The Wispet grace-pair benchmark only prints its host-call counts and timing as free-form text. The other benchmarks are gaining a common summary row, and this one should report its results the same way so they can be compared side by side.

Today RunCommand prints a summary line with the measure count, frames, cells, records made and metrics, and then one line per host function with its call count. Nothing from it reaches the shared benchmark table that the other benchmarks now feed, so the Wispet numbers still have to be read out of the log by hand. I'll include benchmarktable.h and call BenchmarkRow at the end of RunCommand. It passes the tool id "qvwispet64", a task description, a scale, the total number of host calls, the floor and the elapsed time.

For the scale I'll use measures / (kMeasures / 4), the same expression the performance-notation benchmark uses. This should probably give 1 for the base run and 4 for the larger one, but whether it does depends on kMeasures and the measure counts the tests pass, so I still need to check those. The total call count comes from testhost::Calls().size(), cast to int64_t to match the other call sites. A check should confirm that each run prints exactly one row and that its scale is right.